When a build ends, it tells the agent by setting a named "build done" event. Any process that can open that event can set it, which makes the agent free the build's slot when no build has ended. If the event cannot be opened, the failure is swallowed without a trace. The build's end should reach the agent over its own connection, so the agent can tell who sent it. A missing answer should be logged rather than hidden, and the build's end should never hang on the agent.

Today `TBuild::Release` releases and resets `buildMutex`. It then opens `build::BuildDoneEventName(arguments.Identity)` with `platform::TEvent::Open` and sets the event if it exists. Any `std::exception` is caught and dropped silently. The agent reacts to that event by freeing the slot at once. The trouble is that a named event says nothing about who set it. So the agent cannot check that the signal really comes from the build's own user.

I want to connect to the agent through `comm::ConnectToAgent()` instead. Over that channel I send a `records::TJobEndedPacket` whose `JobID` is `arguments.ID`. The agent can then probably check the caller on its side, so it believes only the build's own user. That agent-side check, the new packet type and its handling all still need writing or a look elsewhere. I put a reply timeout of `AgentEndReplyMs` (5000 ms) on the connection so a stuck agent cannot stall the build's end. If the agent is absent or does not answer, I log a warning with the exception text instead of swallowing it.

The fallback is the build mutex the build already holds. When the mutex is released, the agent can still see that the build is over. For that, the agent and a viewer must be able to open the mutex to see whether it is held. So in `Prepare` I create it with an explicit access argument, `{std::nullopt, false, true}`. I read that as letting others read its state but not take it, though what `TMutex::Create` does with each field still needs checking. A test should show three things. A `TJobEndedPacket` carrying the right ID reaches the agent. A missing agent produces a warning and no exception. The agent still frees the slot once only the mutex has been released.